Loading a sketch with many faulty lines in the workbench pops up one modal error window per bad line, and the user must click through each one. The same happens again on reset. A load, or a reset, should show a single window: the first error, plus a count of how many more there were. Every error should still be logged.

Today the interpreter calls the host's show_error once for each error it meets while LoadFile reads the sketch and while RestartClick resets. For the modal Qt host that means a sketch with a run of stray closing braces opens a stack of windows. Headless hosts such as the recording test host and sketchrun want every error as it comes, so I can't just change show_error's behaviour. I'll let the host opt in through a virtual that defaults to false, and QtHost will say true. RestartClick becomes a thin wrapper that gathers around reset_now. LoadFile gathers around its read and its nested RestartClick, so only the outermost gathering shows a window, with "while loading" beneath the first error. Steps still show one window per error. A gathering left by a fault should show nothing.

The workbench test should load a file with five stray braces and close every dialog that opens from a zero-interval timer. It checks that exactly one message appears, "Cannot process >> }" followed by "… and 4 more errors while loading", with line text "}". It then checks that RestartClick gives the same message ending "while resetting". The interpreter tests should cover the singular "1 more error" and a lone error that gets no suffix.